The game state uses integer 0/1 fields for yes/no and mode flags such as playing, ending, paused, swap.active, link.pending and panel phase. Tests and callers compare against magic numbers. State should be expressed with booleans and named phases, so that the code reads clearly and impossible combinations cannot arise.

Today the invariants test fixture waits on `g.playing == 1` to know the game has started. One of its fault cases breaks the swap slot by writing `s.swap.active = 1`. Elsewhere the game is moving to a single `phase` of type `Phase` and a query `inPlay()`, which covers what `playing == 1 && ending == 0` used to mean. Flags like `swap.active` become `bool`. So this test has to follow, or it reads fields that are gone or assigns an int to a bool. I use `inPlay()` in the wait rather than testing `phase` directly. It names the intent, and it matches how the fuzz driver and the replay watcher now ask the same question.

The fault case keeps its label "slots of the phase" and still sets the swap active when it should not be. The invariant checker should go on catching it once the value is `true`. The rest of the fixture stays as it is: filling row 10 with `PIECE_DIP` and calling `checkLinks()`. The test must still show that each broken state trips exactly its own invariant.